The bridge's status report says nothing about RS-485. An operator cannot tell whether the transmitter is switched by the driver, by the program toggling RTS around each write, or not at all. They also cannot see what the echo filter has done. Both should appear in the status.

TBridgeStatus holds the device presence, line settings, keepNul, the listen address and port, and TLS. Nothing in it covers RS-485. The bridge can now engage RS-485 when the device opens, either through the driver's own mode or with a fallback that raises and lowers RTS itself. It also keeps an echo suppressor that it clears and configures on each reopen. None of this reaches the status. I want a QString rs485 that defaults to "off" and otherwise reads "driver" or "program". I also want a std::optional<TEchoCounters> echo, left empty while the filter is off, so that "off" and "on with zero counts" read differently. A bool plus a counter struct would blur those two cases.

The struct needs echosuppressor.h and <optional>. The code that fills the status, probably near ChosenLine and DeviceOpened, must set these fields, and the JSON or text output must carry them. The fallback driver is only connected on the program-switched path, so that path is probably how "program" is told apart from "driver". A test should check that the status reads "program" on a pty without RS-485 mode, and that echo counts appear only when echo suppression is on.